The asset generator writes only one full-detail model per fish. Fish drawn far away need a low-detail model as well. It should have a few percent of the triangles but keep the same outline, bones, swim animation and texture. That way distant schools stay cheap to draw.

Today FinLofter takes only the BodyShape. Its grid density is fixed by file-local constants: kColumns of 14 along a median or tail fin's base, kRows of 3 from base to edge, kRows + 1 for the tail fin, and a local kPairedColumns of 6 for paired fins. The body lofter is being given a LoftDetail so it can build coarser meshes. The fins therefore have to follow that same detail, or a low model would keep full-resolution fins and miss the triangle budget. I will give FinLofter a LoftDetail parameter that defaults to kFull and store it by value in detail_. Storing it by value is cheap and avoids a second reference. The fin loops will then read finColumns, finRows, caudalRows and pairedColumns from detail_. The kFull values reproduce the old constants, so existing output should not change.

For the tail fin, the column count should stay even. Then a column falls at across = 0, and the notch stays in the mesh. The low detail uses 4 columns and meets that. BodyLofter probably has to pass its own detail into FinLofter when it builds the fins. A test should check that the low model's triangle share is between 2% and 6%. It should also check that its extent matches the full model's within 5% of the length, and that the bones, animation tracks and texture name are the same.